The hyperbolic tilings fold every sample through a circle inversion many times, but that inversion is an out-of-line call. Because of the call cost, the tiling code keeps its own copy of the same arithmetic. I want one inversion routine that is cheap enough for per-sample use, so the duplicate can go.

Today circleInverse lives in this source file as an ordinary function. It takes the point minus the centre and its squared distance d2. If d2 is not strictly positive (zero, or NaN), it writes HUGE_VAL to both outputs. Otherwise it scales the offset by r²/d2 from the centre. InvertIfInside in the tiling code repeats that scaling by hand, probably to avoid the call in its hot loop. I want to move the body, unchanged, into the header as an inline function, and drop the definition here. That avoids a duplicate definition and lets the compiler fold it into each caller. Keeping a separate copy in the tiler would leave two versions to drift apart.

The header then needs <cmath> for HUGE_VAL. InvertIfInside can call circleInverse with its in/out arguments aliased. That is fine because the inputs are copied into locals before anything is written. Its own d2 < r² check still lets d2 be zero when it calls circleInverse, for a point exactly at the centre. So a test should pin down the zero-distance case returning HUGE_VAL, a point on the circle staying fixed, and aliased in-place use giving the same result as separate outputs.